The game keeps asking for new frames after the power bar has visibly stopped. It waits for the bar's length to equal its goal exactly, but a difference of a fraction of a pixel changes nothing on screen. Rest should depend on what the bar actually shows. Separately, score popups can stray outside the board's opening into the frame around it, and they should stay within the board.

Today sceneAtRest ends by comparing game.barLength with barGoal() exactly, so a length that is still creeping toward its goal keeps the scene awake even though the bar is drawn to whole pixels of the picture. I want a small helper beside the bar constants that turns a length into the number of pixels it covers in a picture `pictureWidth` wide, scaling by BarSpaceWidth. Then the rest check can compare the pixels of the shown length with the pixels of the goal instead of comparing the two floats. I do the arithmetic in double and round half away from zero, so negative lengths round the same way as positive ones. A NaN or huge value fails the range test and counts as 0, which also keeps the cast to int in range.

The board's opening also belongs in this header, as text-space bounds (left 188, right 610, bottom 37, top 459), because the frame is one picture stretched over either layout. The popup placement code probably still needs to clamp to these bounds, and that needs a look. A test should check that lengths less than half a pixel from a whole pixel give that pixel's count, that NaN gives 0, and that negative lengths round symmetrically.